Startup of the main window is slower than it needs to be. The skin and the other tree pictures are all decoded one after another on the window's thread, after the application object is made. Users wait on a cold start, so that decoding should overlap with the rest of startup.

Today RunMainWindow calls EnsureQtApplication and then goes on to build the window. BuildMainTree, through Picture and LoadPngResource, decodes each picture on the window's thread as it meets it, so all of that decoding comes on top of the time spent making the application. These steps do not depend on each other. I can have a second core decode the pictures into the picture cache while QApplication is made, and BuildMainTree then finds them already there. I am adding a PreloadMainTreePictures function next to the builder, with a list of the picture ids it uses. If an id is left out of the list, the picture still shows; it is simply decoded later by the builder.

I start the preload with std::async(std::launch::async) before EnsureQtApplication and keep the returned future in a local. Its destructor waits for the decoding, so even the early return taken when no application can be made does not leave a thread running. This relies on LoadPngResource and the cache being usable from any thread while the application is still being made. I need to check that, and that std::future is included. A test should check that the preload puts every listed id in the cache, and that the startup and the failed-app path both finish cleanly.